Automatic emptying has several weak spots. A pass waits for any running trash measurement to finish, so one external volume that hangs can hold it up. That wait exists only because a pass that starts before the first measurement reads counters of 0 and skips trashes that are short of space.

Failed items have three problems. An item that fails is only tried again if the item itself changes, so changes deep inside it go unnoticed. Each new failure alerts the user again. A failure caused by running out of file descriptors is treated as permanent and alerts too.

Wanted: a pass never waits on a hanging volume, yet the first pass still empties short trashes. A failed item is tried again after ten minutes, or as soon as anything inside it changes, without a fresh alert, with one "still cannot be deleted" line after an hour. Failures for want of resources are logged quietly and simply retried at the next pass.

Today `autoShredThread` sleeps in one-second steps while either trash side reports `trashSizeing()`, and stops when neither side is measuring any more or the workers quit. The comment explains why: a pass that reads an unfinished counter could find a short volume's trash at 0 and skip it until the next tick. The cost is that a volume which stops answering keeps its measurement running, and every pass stalls behind it. I want to drop that loop. Measurements on an external volume will run on that volume's own thread, and a volume that does not answer becomes "passed over" rather than waited for.

Dropping the wait means the policy must tell "never measured yet" apart from "measured and found 0". Only the second may be skipped. The existing test `ATrashWithAZeroCounterIsSkipped` set up its zero counter by taking baselines without any measurement. Under the new rule that setup is exactly the start-up case, which must not be skipped. So I rewrite it to wake, measure, and then force the counter to 0 with `setTrashSize(0.0)`, which is what deletions can leave behind. A new test pins down the start-up case. It takes the baselines on both the internal trash and a "Data" volume while the counters are still 0, runs a pass, and expects the oldest item on each to be gone.

For failed items, the current rule passes an item over until its own status-change time moves. A file written three folders down does not move it. I plan to keep a stamp of the whole tree: inode, ctime, mtime, mode, uid, size and the stat and open errors of every entry, hashed together while walking the tree. The item is retried when that stamp changes, and also after ten minutes regardless, since some failures clear on their own. A retry that fails again is not news. There is no new alert and no repeated "Some error occured" line. After an hour one "still cannot be deleted" line is logged, so the log still shows that the item is stuck. The existing test `AFailedItemIsToldOnceAndPassedOverUntilItChanges` therefore changes to expect three alerts and two error lines after the chmod retry, instead of four and three.

The new test for this needs a failure that repeats reliably. Test mode moves items into a dump folder on the Desktop. Replacing the Desktop folder with a plain file makes the move fail on every try, after the item has been renamed to its time-stamp name. That renaming is why the test reads the remaining name back from `rootArray()` before writing deep inside the item. I count attempts by log lines that mention `shredFile:` under the trash, using a small `linesWith` helper. The test checks each of the following:
- an unchanged item is passed over on the next pass;
- a deep write brings it back;
- an unchanged item is retried once eleven minutes have passed on the clock;
- none of these retries adds an alert or a second error line;
- a further hour produces exactly one "still cannot be deleted" line.

Running out of descriptors is a condition of the process, not of the item, so it should not be remembered against the item or shown to the user. In the test I find the lowest free descriptor with `dup(0)` and close it again. I then set `RLIMIT_NOFILE` to that descriptor plus one, which leaves room to list the trash but not to open the item's nested folders. The test restores the limit right after the pass and before any assertion, so a failing check cannot leave the process starved. It expects the item to remain, exactly one "for want of resources" line, no alerts, and the item gone at the next pass.

Elsewhere, the pass loop has to treat a passed-over volume as having nothing left instead of as a failure. The snapshot output gains an "answering" field. For a silent volume it should report the item count from its last measurement rather than listing the trash.